Several of our test sources no longer match what the project's code formatter produces. Hand-written one-liners such as inline anonymous structs for row tables, empty parameterised-fixture classes written as `{}`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls all differ from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes hard to review. I want these test files brought exactly into line with the formatter, with every test, parameter value and generated test name left as it is.

The FFT display tests, like the waveform, chunk and fader/knob tests, are written in a compact style. Row tables use one-line anonymous structs like `const struct { int column; unsigned bin; } rows[]`. The fixtures `FFTColors`, `FFTFarHandles`, `FFTPress` and `FFTDrag` are declared with an empty body on the same line. The instantiation calls for `FFTColors` and `FFTDrag` break right after the opening parenthesis and indent by two. A few trailing comments, on `double low, high;` in `FarCase` and `int xm1, xm2;` in `DragCase`, are padded out to line up with comments on neighbouring lines.

The formatter lays all of these out differently, so every run rewrites them. It seems to always break the braces of a struct or class onto their own lines, even when the body is empty, so `{}` becomes an opening and a closing brace on separate lines. An inline struct definition therefore spreads over several lines, with `} rows[] = ...` carrying on after the closing brace. Trailing comment alignment only spans consecutive commented lines. That is why the `low, high` comment drops to two spaces: the `int pressX, dX;` line below it has no comment. The `xm1, xm2` comment shrinks the same way because the `pressX, dX` line above it has none either.

For the long `INSTANTIATE_TEST_SUITE_P` calls I won't pick a wrapping style by hand. The formatter chooses by penalty, and the sibling files show it going both ways. In the FFT file it prefers aligning arguments after the open parenthesis, but for `WavePoints` and `KnobText` elsewhere it moves to the break-and-indent form, and `FaderText` gets two cases packed onto one line. Hand edits that guess the rule would just drift again. So I'll take the formatter's output as it is for each file and touch nothing by hand. That also decides the smaller row tables. The five-row `DegenerateSizesStayInsideTheirStorage` table ends up with one initializer per line, while the nine-row `ColumnBin` table fits on a single line after `} rows[] =`.

The edge cases are the things that must not move. The comment inside the `FFTColors` value list, about 255 × 1.02 leaving the channel's range, has to stay attached to the `greyed_full_stays_bright` case. The `std::numeric_limits<double>::quiet_NaN()` argument in `not_a_number_is_silence` will wrap differently but must keep the same arguments. Every case name string stays byte-identical, because the naming lambdas return `info.param.name` and the generated test names come from those strings. Field order and types in the inline structs must not change, because the row initializers are positional.

The other test files need the same treatment in the same pass, so the whole test tree is consistent at once: the waveform point cases, the `GetStrTable` string cases and `ByteChunk` misses table, and the fader and knob text suites. I'll leave production sources alone in this pass and look at them separately, probably in another pass, since mixing that in would hide real edits.

No new test is needed because nothing about behaviour changes. What has to hold is that the suite builds, the same set of parameterised test names is generated, and every expectation passes as before. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the job is done.